Today every copy of the program, for every user and session on the machine, meets at one fixed lock file in the temp folder and one fixed server name. So a second user, or a second desktop session of the same user, can be turned away by someone else's copy. When the claim fails, the program quits with no word to the user. The main window can also be resized or maximised, though its pages are laid out for one size, and it is centred only after it appears. When a web page cannot be opened, the error shows in a plain box with no icon.

At the moment the startup code builds the single-copy lock from `QDir::temp()` plus a fixed lock name and uses a fixed server name. Any copy from any user or session on the machine collides with any other. When `claim` returns anything but `First`, `run` returns 0. A copy that failed to claim because of a real problem therefore looks the same as one that politely handed over to a running copy. The frame calls `resize(kWidth, kHeight)`, and `showMessage` always builds a `QMessageBox::NoIcon` box. The frame is shown first and then moved to the centre of the screen.

For the location I want a per-user runtime folder, with the lock and socket inside it. The file names are derived from the session: the user id, the Wayland display if there is one, otherwise the X display, and the session id only when there is no display at all. Two copies started on the same X display should meet even if they were handed different session ids, because they share a screen, and that is what "one copy" means to the user. The socket name has to stay a single file name directly inside the folder, and short enough for a socket path, even when a display name is long or holds slashes. So the display part is probably hashed or clamped rather than pasted in. The test checks that such a name stays in the folder and under 108 bytes, and that every variant gives distinct lock and server names.

Claiming moves into a small function that takes the instance, the texts and a box-showing callback, so the decisions can be tested without real dialogs. If the folder is missing, it is made with mode 0700. If the folder is a plain file, or others may write to it, the claim is refused as `Failed` and a critical "Vesk Plenmar is already running." box appears with the caption "Error". A lock left by a crashed copy must be taken over. A live holder that does not answer gives `OtherSilent` with no box. `run` then returns 1 on `Failed` and 0 for the other non-first outcomes.

Testing the crashed-copy case needs a lock file in Qt's own format that names a dead process. I take a real `QLockFile` on a side path to get the exact content, then fork a child that exits at once and reap it. I replace the pid on the first line with the child's pid and write that to the real lock path. The child's pid could in theory be reused before the claim runs, but the window is tiny.

For the frame, I fix the size and drop the maximise button and sizing border. I keep the minimise and close buttons, and place the frame while it is still hidden. A window that is shown and then moved can slide a tile under a resting pointer, and that tile keeps its hover look. On a screen smaller than the frame, centring would push the title bar off the top, so each axis is clamped to the available top-left. The test mirrors that: centre where the side fits, otherwise the start edge. The move after `show()` in `run` goes away.

`showMessage` gains an icon parameter. `openWebPage`, and the help-page path that shows "The specified file was not found.", pass `QMessageBox::Critical`. Every other caller, such as the close refusal while a transfer runs, must keep `NoIcon`, and the test pins both cases. Every other assignment of `showMessage`, in the project and in the tests, needs the new signature, which still needs a look.